The recorder simulator can only fetch firmware the way a recorder does. It broadcasts BOOTP, takes its address, server and file name from the reply, and then does TFTP, accepting data only from port 69. That makes it useless for checking whether another TFTP server serves the same file correctly, because most servers answer from a fresh port and no BOOTP reply exists. I want a mode that fetches a named file from a given server, using an address I choose, with no BOOTP. It should follow the port the server answers from and keep all of `--fetch`'s checks and fault options.

Today the options parser only knows the recorder's own boot path. `Run` listens for BOOTP replies to fill an `Announcement`, and `FetchOffered` takes the address, server and file name from `announcement.offer`. `UdpTransport` sends to `kTftpPort` and counts a datagram as the server's only if it comes from the server address and port 69. A standard TFTP server that replies from an ephemeral port would have every reply treated as foreign, so a plain comparison fetch fails before it begins.

The cheapest route reuses the fetch path unchanged. I add three options, `--plain-tftp SERVER`, `--address ADDRESS` and `--file NAME`, parsed into new `plainServer`, `plainAddress` and `plainFile` fields. In `FetchOffered` the offer becomes a copy that these fields overwrite. From there on, the address assignment and the `FetchPlan` checks and faults all run exactly as they do after a real BOOTP reply. `Run` skips `ListenForReplies` when `plainServer` is set. The parser sets `fetch` itself, so the fault options pass their "need --fetch" check. I don't write a separate client, because that would duplicate the checks and the fault injection, and those are the point of the comparison. The transport gets a `followServerPort` flag. With it, the first datagram from the server's address fixes the port that later sends go to and that later receipts must come from. Without it, behaviour stays at port 69.

For addresses I need a small dotted-quad parser. Each part must be a complete `from_chars` number of at most 255, three parts must end at a dot, and the last part must run to the end of the string. An all-zero result is refused, because 0 already means "boot as a recorder does". The three options must come together. The check ties `plainServer` being nonzero to the other two: either all are given or none. Plain mode is refused with `--ask` or `--silent-arp`, because nobody is asked for an address. `FetchOffered` gets `nullptr` for the silent ARP helper.

The tests should check that a full plain command line parses to the expected host-order values (192.168.77.1 gives 0xC0A84D01) and the file name, with `fetch` turned on. They should refuse a missing `--address`, a three-part address, an octet of 256, and `--ask` used with plain mode. The help text also needs a section describing these options.